Loading a settings document costs more per line than it should. A typical line, a short known key followed directly by "=" and a value, goes through the full tokenizer. It can also probe past a colliding key in the section's lookup table, and it reaches its field through a heap-allocated accessor object. Small files are common, so this shows in load throughput. Loading should get faster while accepting and rejecting exactly the same documents, with the same defaults and the same errors. While touching this code, its names should follow the project's snake_case and kConstant style.

Today ReadSection loops on NextToken. When it sees a KnownKey, it marks the entry seen and calls ReadValue. ReadValue asks for "=", then reads a string or an integer into a field reached through entry.field, a std::unique_ptr<const FieldAccessor> with virtual Text and Integer methods. The key itself is found in FindKey by linear probing of keySlots. That table is sized at bit_ceil(2 * entries) with no other condition, so two keys can share a home slot, and every line of the later key then takes a second probe and a badly predicted branch. Each line pays for the generic tokenizer, the probing and the indirect call.

I want three things. First, a fast path for the usual line. The tokenizer side gets a reader that, given a current section, takes a known key of at most 15 bytes after blanks with "=" right behind it, consumes both, and returns the entry, or null with nothing consumed. ReadSection tries it first and otherwise falls back to NextToken unchanged. To share the value-reading code, I split ReadValue into the "=" check and a ReadValueAfterEquals that both paths use. Second, replace the accessor object with a plain field_offset on the entry, reached through TextField and IntegerField, so AddEntry takes a size_t instead of a unique_ptr. Third, size the slot table so that every key's first probe is its own. I considered a smarter hash instead, but the signature and tail are already computed and shared with FindKey. Simply doubling the table until homes are distinct costs nothing at run time, and sections are declared once with a few dozen keys.

The sizing needs care. KeySlotCount starts at bit_ceil(2 * size), so the table is at most half full, and doubles while the count is under 1024 and HomesApart fails. When the cap is reached the table is kept as is, and probing still finds every key, only more slowly. HomesApart has to treat entries with equal signature and tail as the same owner, not as a conflict. Equal signatures and tails mean equal first fifteen bytes, so keys that differ only past byte 15 can never be separated by doubling, and without that rule the loop would always run to the cap.

On the fast path, I mark seen with cursor->current_entry_index, so the reader probably has to set that index as FindKey does; I need to confirm it. If the value fails after the fast path, ReadSection must still return kError, as the slow path does. The fallback must keep the handling of kEnd, kError, section headers, unrecognised tokens and ReportProjectError as it is, including ApplyDefaults for unseen entries.

Beyond this file, the code that declares documents must now pass offsets rather than accessor objects, and that registration still needs a look. The renames touch every user: the cursor fields, entries_, key_slots_, format_version_, name_, and the TokenKind values with their k prefix. Tokenizer tests have to follow. In the same pass the block-comment skipper changes to search for the slash rather than the star, since the usual file header is a frame of stars.

Tests should check that the fast and slow paths give identical records. That covers keys over 15 bytes, keys differing only in case, blanks between a key and "=", escaped strings, and integers given as plain digits versus other number forms. They should also check that keys which collide at the initial table size are still found, that keys sharing their first fifteen bytes stay distinct, that unseen keys get their defaults, and that a bad value after a fast-path key fails the parse.